Right now the plugin's file open/save dialogs do nothing, because the plugin is constructed with a no-op dialog provider. Users need real file pickers in the editor, and on this platform they have to come through the editor helper process that hosts the web view.

The Ondrel constructor currently sets mFileDialogs to a NoFileDialogs, so every dialog request from the UI has no effect. The editor helper backend is gaining a RunDialog call. It sends a dialog command with a fresh id and waits on the pipe under the read lock until an answer with that id arrives. Any other lines that come in meanwhile are deferred so Pump can dispatch them later. If the helper dies during the wait, RunDialog stops it and returns false. What is still missing is the plugin-side object that uses this. I'm adding a HelperFileDialogs and constructing it with a lambda that calls GetWebViewBackend().

I use a lambda rather than handing over the backend pointer directly because the backend probably doesn't exist yet at construction time. It can also be replaced when a new helper starts, so HelperFileDialogs has to resolve it on each call and treat a missing backend as a cancelled dialog.

Tests should check three cases. A cancelled dialog reports no path. A dialog requested after the editor has closed fails cleanly. Lines that arrive during the wait are still handled on the next Pump.